The key and rank columns of a batch do not agree with ecCodes for quality information. A class 33 value after 2-22-000, other than a percentage of confidence, is written today under its own key with rank 0. ecCodes names such a value by the key of the element it qualifies and numbers it on from that element's occurrences: the 0-33-252 that qualifies 11 pressures is `#12#pressure`. The batch columns should give these values that key and rank. Compressed data should still number each subset alike, and uncompressed subsets should still form one sequence, so that lookups by ecCodes-style keys find them.

Today `BatchBuilder::next_rank(id, role)` decides numbering by role. It returns 0 for a value with no key and for operators, associated fields and attributes. Every other value takes its key's next occurrence. The key column always holds the value's own `id.key`. A quality value is an attribute, so it keeps its own key and gets no rank. That is exactly where the columns differ from ecCodes, which names it after the qualified element and counts it among that element's occurrences.

The decoder already knows which values these are. `DecodeResult` and the compressed columns are to carry `quality_keys`: the index of each quality value, paired with the `ElementDefinition` of the element it qualifies, in value order. So the builder needs to learn, for each row, whether it is such a value and when to number it. I do not want to rebuild that logic inside `append`. The row-wise `Collector` needs the same rule, and it is dropping its own `is_numbered` for it. So I put the rule in a shared `KeyNumbering` in `columnar/key_numbering.hpp`, built on the quality span. It decides which values are numbered and when. `next_rank` then loses its role argument and only guards `id < 0`.

A quality value may have to be numbered later than the point where it is met. `numbering.next(i, v, number)` therefore reports whether it held the value back. The held value is numbered through the `number` callback once its turn comes. `number` takes the value's index among `quality`'s and the qualified element, or null for the value's own key. For a qualified element it builds a `DecodedValue` from the definition's name and code. It looks up the key with `ids_of`, clamps it into the key column, and takes `next_rank` of it. The row it writes is `first_row + i`. For uncompressed data the index given to `put` is the value's index among the message's records. For compressed data it is the column index, which is also what `quality` refers to there. That is why `for_each_row` has to pass the index alongside subset and value.

The presence bits are pushed in row order before a held value is numbered. So a held row must push key and rank present at the time it is met, and the row is filled in later. Held values must also be flushed at the right moments. When the subset changes, `numbering.finish` must run before `reset_ranks`, or the held values would be counted among the next subset's occurrences. In compressed data the numbering also restarts, so each subset is numbered alike. In uncompressed data it carries on across subsets. After the last row a final `finish` is needed. It must come before the key and rank bit writers are flushed and while the column pointers are still valid.

The declaration in the header changes to take the span and the one-argument `next_rank`. Both `append` overloads pass `c.quality_keys` and `r.quality_keys`. The `Collector` gains the matching counting of quality values, so the row output agrees with the batch.

Tests should pin the pressure example from the `QualityKey` comment. After 11 pressures and a 2-22-000 block, the 0-33-252 row carries the pressure key and rank 12, and the pressures keep ranks 1 to 11. A percentage of confidence keeps its own key unnumbered. A compressed message with several subsets should give identical ranks per subset. A multi-subset uncompressed message should keep counting across subsets. There should be a case whose held quality value is the last of the message, and one where it ends a subset. Finally, the batch columns should match the `Collector`'s keys for the same message.